When the web page for the exam display cannot be switched on, the setup window shows one vague message: "the port is in use, or the address is not this machine". It does not say which port, which of these it is, or that ports below 1024 need administrator rights. If config.ini asks for the page at startup and that fails, nobody learns of it until the setup window is opened. Changing the port while the page is served does nothing until serving is switched off and on again. An IPv6 address from config.ini also gives a page address without brackets.

Today `cannotServeText` returns one fixed string for every failed `server_->start`, so the user cannot tell a taken port from a privileged one or from a config.ini address that is not this machine's. I want the message to name the port and the cause. To do that, `DisplayServer` has to report why `start` failed, and that part needs a look. It needs to tell apart a bad port, a port in use, a port that needs privilege, an address not on this machine, and any other error. Here I turn each kind into a sentence. A bad port reuses `badPortText`, the address case quotes `config_.address`, and anything else falls back to "port N cannot be used".

The second problem is that a failure driven by config.ini stays silent. `applyConfig` starts the server, but the failure only reaches `showServerInSetup`, which matters only once the setup window is open. I'll add an optional `tell` hook to `Hooks`. `displayHooks` fills it with an error message box through `Dialogs`, over a given `DialogOwner`, so its callers must now pass those two. `applyConfig` runs probably before the main window is visible, so I post the call with `QTimer::singleShot(0, &main_, ...)` and capture the message by value. The box then comes up over the window rather than before it. It fires only when `config_.serve` is set, the server is not running, and the hook is not empty.

Third, the port edit. A simple approach would be to react to every text change, but typing "8080" would then pass through 8, 80 and 808. So I react on `focusLost` and on the line edit's `returnPressed`. `portTyped` does nothing when the setup window is gone, when nothing is served, or when the port is unchanged. An unparsable port, where `parsePort` gives 0, gets the bad-port text plus "still served on port N". For a real move I don't stop the server first. Instead I start a fresh `DisplayServer` on the new port, and only when that succeeds do I retire the old one, swap it in, update `config_.port`, `tick()` so the new server has state from its first request, and write config.ini. A port that cannot be had leaves the page where it was, and the message says so.

That needs two small pieces pulled out. The first is `retire`: the thread that destroys an old server away from the window's thread, which `stopServer` already does inline. The second is `remember`: the prepareConfig-then-write step from `setServing`, including its "not remembered" message. A shared `bindAddress` replaces the inline "0.0.0.0 means all addresses" mapping. `startServer` currently treats a running server on the same port as fine even if config.ini's address changed. I'll record `servedAddress_` and compare it too.

In `pageAddress`, an empty address, "0.0.0.0", "::" or "[::]" all mean every address, so the network address is shown. Any other address with a colon and no leading bracket is IPv6 and gets wrapped in brackets before the port is appended.

Tests should pin down several things:
- Each failure kind gives its own message, naming the port or the address.
- A typed port that is taken or needs privilege leaves the old server running and `config_.port` unchanged, with "still served" in the message.
- A good port moves the page and is written to config.ini.
- Typing while not served, or retyping the same port, changes nothing.
- `tell` is called once after `applyConfig` when serving from config fails, and not when it succeeds.
- `pageAddress` brackets an IPv6 address and not an IPv4 one.